The "Matrix control" tab is still an empty page, so there is no way to save routing presets and recall them later. The port label editor's preset names are not remembered between runs either. Port labels are handled only inside the main window: the command-line tool cannot read the same settings without copying the section layout. After a switch to another interface or device, the EDID port lists still show the old labels, and a failed settings write goes unreported. Presets and their names should be kept in the existing settings file, labels should follow the active device everywhere, and existing label sections must keep loading.

Today the main window owns the port-label format. `inputSection` and `outputSection` build section names: "Tag of Input - COM" and "Tag of Output - COM" for the serial link, and "Tag of Input - TCP:" or "Tag of Output - TCP:" plus the MAC for a network device. `LoadPortLabels` reads "In n" and "Out n" for n from 1 to 8 into `m_portTags`. `SavePortLabels` writes them back only when the mode is COM or the MAC is not `Constants::NoDeviceMac`, then calls `PruneLabelSections`. That function erases every "Tag of" section whose values are all blank. `EdidPage::portItem` builds its own "In n - [label]" text, so the label rules already live in two places.

The new work forces the issue. The matrix control page needs routing presets that survive a restart, and the label/preset editor needs its two name lists saved. The CLI will gain "preset list" and "preset apply" against the same settings file, with no window running. If the section names and key formats stay private to the window's settings code, the CLI has to copy them and the copies will drift apart. So I am moving label storage into a small shared unit. `PortLabels` will handle load, save and prune per interface, plus the "In n - [label]" item text. `PresetStore` will handle the presets and the input and output name lists. The window then only moves data between these stores and its pages. I could have grown the window's static helpers instead, but that leaves the CLI and `EdidPage` out.

Existing users' files must keep working, so the shared unit has to use exactly the section and key names used today. The port count becomes a constant in the label unit instead of a literal 8 in the loops. The rule of not writing labels for a TCP link with no device selected must survive the move. I need to check that `PortLabels::save` keeps the `NoDeviceMac` check, because the window no longer tests it. `PruneLabelSections` simply hands off to `PortLabels::prune`, which must match only "Tag of" sections and erase only those with all values blank.

`LoadPortLabels` runs both at startup and when the interface or device changes. On a change, the EDID page's port lists still show the previous device's labels, so the function should call `m_edidPage->RefreshPortLists()`. I guard that with `m_shown` so it does not run during `LoadSettings`, where `BuildPortLists` runs afterward anyway. `SavePortLabels` now fills a `PortLabels` value from the tag page, saves it, and flushes `m_ini`. A failed flush shows "Settings not saved: " with the reason in the message panel instead of being lost silently.

Other pieces must follow. `LoadSettings` and `SaveSettings` push and pull presets through `m_matrixControl` and the names through `frmPreSettingEdit`. Both objects have to exist before settings load, which `createRoutingPages` provides. `EdidPage::portItem` delegates to the shared item formatter. The CLI gets its preset commands wired up.

Tests should round-trip labels for COM and for a TCP MAC. They should check that the section names are byte-for-byte the old ones, so a settings file from the current build loads unchanged. They should confirm that saving with no device MAC writes nothing, and that prune erases all-blank "Tag of" sections but leaves non-empty and unrelated sections alone. They should also round-trip presets and both name lists, and check the item text with and without a label.